The host tests each write their own polling loops: take a deadline, spin or sleep, check a condition. When such a loop hits its deadline, it falls through quietly. The test then goes on as if the awaited moment had come and fails somewhere later, in a way that is hard to trace. The shots test also carries its own copy of the code that sets or clears a file's immutable flag. I want every wait to go through one shared way of waiting, so that a timeout is reported as a failure naming what was awaited. The immutable-flag code should be shared in the same way instead of copied.

In the lost-shot test, the signaller thread waits until the pipe behind the unnamed file is full. It loops while FIONREAD succeeds, the count is below F_GETPIPE_SZ, and the clock is still before `testsupport::kWaitBound` from now, sleeping a millisecond each pass. Then it sends SIGTERM. If the bound runs out, nothing records that. The signal just goes out early and the assertions afterwards fail without saying the pipe never filled. The signals test has the same shape with its own 30-second bound and a yield. The program-files helper `writesInto` holds its own 30-second retry loop inside a function that is really a predicate.

I mean to use a shared `testsupport::waitUntil(description, predicate)` from `Waits.h` and wrap each call in EXPECT_TRUE or ASSERT_TRUE, so a timeout fails with the description. The inner condition of each loop becomes the predicate. For the pipe, the predicate is "FIONREAD fails, or the count is at least F_GETPIPE_SZ". That is exactly the negation of the old continue-condition, minus the clock. A failing ioctl still ends the wait, as before. The waited-for state is not changed, only how the timeout is reported.

Inside the signaller thread I use EXPECT_TRUE, not ASSERT_TRUE. Returning early from the lambda would skip `sendToThisProgram(SIGTERM)`, and then `run` in the main thread could hang. With EXPECT, the failure is recorded and the signal is still sent, so the test ends. In the program-files test the wait is in the test body, so ASSERT_TRUE fits there. `writesInto` there becomes a single check: a descriptor that goes away while being read is passed over, and a process that has ended has none. Whether the shared bound matches the old 30 seconds still needs a look in `Waits.h`. It probably rests on `kWaitBound`.

The local `makeImmutable` opens the file, reads its flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false if any step fails. I replace it with `testsupport::setImmutable` from `ImmutableFile.h`, which has the same role. The forced-capture test keeps its meaning: it skips when the flag cannot be set, and it clears the flag after the run. With the helper and the polling loop gone, `<linux/fs.h>` and `<chrono>` are no longer needed here. `<fcntl.h>`, `<sys/ioctl.h>` and `<thread>` stay, since `pipe2`, FIONREAD, F_GETPIPE_SZ and the signaller thread still use them.

The tests should still pass as before where the awaited state arrives. Where it does not, they should now fail with the description, for example "the pipe full", rather than somewhere downstream. The forced-capture test should still skip cleanly on a file system or user without the immutable flag. The same wording applies in the other test files, with their own descriptions.